While mail is still being received, the caller wants to file saved messages into other folders as they arrive. Today a run that is killed afterwards treats a moved message as not received, because its file is gone, and fetches it again. Moved messages should still count as received.

Today a UidlStore journal line "key TAB uid TAB file" is written just before a message's file gets its final name. On reload, load() counts the uid as fresh only if that file still exists in the folder. If the caller moves the file out mid-run and the process is then killed, the next run downloads it again. The caller cannot delete the journal entry, so I want it to append a separate line saying the file was moved. I'll make it "TAB moved TAB file", with an empty key field. No account has an empty key, so older readers skip the line, since it fails the f[0] != key_ check.

load() first collects the moved names, then accepts an entry if its name is in that set or its file exists. I'll expose the line format through a static movedLine in the header so the other writer builds the same text. The single O_APPEND write moves into a shared helper, so lines from two writers never interleave. Tests should check that a journal entry whose file is gone but has a moved line counts as received, and that one without a moved line does not.